Directory members and volume-label members are handled by two near-identical copies of the same logic: one in the main per-member path of `Extraction::Member` and one in `ListedOnlyMember`. Each copy checks the output path, makes the destination and the member's folder, and counts the member. The label copies set the label and count it as selected or skipped. Any later fix to one copy can silently miss the other, and the two paths would start treating the same kind of member differently. I want both paths to share one definition of this handling, with exactly the same observable behaviour as today.

Today, when `Extraction::Member` meets a directory member, it first checks `UNZIPOPT_DIRS` and the password. Then, unless testing, it calls `CheckOutputPath`. If the path is not usable, it returns early. Otherwise it calls `MakeDestination` and `MakeMemberFolder`. After that it bumps `selected_`. Last, when the record claims compressed data and the archive is not TAR or GZIP, it calls `TestDirectoryData`. `ListedOnlyMember` has the same block, without the password step and without the data test. Volume labels follow the same pattern in both places: if not testing and `SetLabel` fails, `skipped_` goes up; otherwise `selected_` goes up. The copies match today, but nothing keeps them matched.

I'll move the directory steps into a private helper on the class, next to `MakeMemberFolder`, and move the label steps into another. The label helper is simple. It takes the label text, which is `oemName` in one caller and `name` in the other, and keeps the count logic as it is. It can return nothing, since neither caller can fail there.

The directory helper is harder because of the early return. In `Member`, a refused output path currently ends the whole function, so `TestDirectoryData` never runs for that member. If the helper only returned `QV_OK` after a refusal, `Member` would carry on and test the data of a directory it had just declined. That would change behaviour. So the helper also reports whether the member was taken, through an optional out-parameter. It sets this to false on entry and to true only after `selected_` goes up. `Member` then runs the data test only when the member was taken. In testing mode the path check is skipped, so the member is always taken, and the test still runs as it does now. `ListedOnlyMember` has nothing after this step, so it just returns the helper's result and leaves the flag out. I'd rather use the out-parameter than split the helper into a "check" half and a "make" half, because the point is to keep the whole sequence, including the count, in one place.

Errors from `CheckOutputPath`, `MakeDestination` and `MakeMemberFolder` still come back through `QV_TRY` as before, and both callers pass them on. The order of steps is unchanged: the `UNZIPOPT_DIRS` and `UNZIPOPT_VOLUME_LABEL` gates and the password prompt stay in the callers, ahead of the helpers. So the prompt still comes before any folder is made.

Nothing outside this class should need to change. The tests should cover both entry paths and pin down that the counts do not move. A directory member with a refused output path should not be counted and should not have its data tested. A directory member whose record claims data should still be tested, both in testing mode and when extracted. A listed-only directory should be made and counted. For labels, a failing `SetLabel` should count as skipped and a success as selected.